The data-driven ensureColumn test builds a fresh PostgreSQL fixture, with its own database and shared module, for every data row. That setup is costly and is repeated for each row even though the rows only need an ordinary database with the shared module running. The rows should share one database, with each row still checking its own behaviour. No other test may see that database or inherit state from it, and every row, including the quiet and loud "no table" cases, must still pass on its own merits.

Today ensureColumn declares a local DataFixture for PostgreSQL and calls fx.startSharedModule() on every row, so each row pays for a full fixture setup and teardown. I want one fixture that lives across all rows of ensureColumn. The simplest owner is a member, a std::unique_ptr<DataFixture>, created lazily on the first row. For later rows the shared module is already running, so I reuse the global FSDM when it is set and only start the module when it is not. KJX_FIXTURE_OR_SKIP still runs on the shared fixture, so an unavailable server still skips each row.

Sharing a database breaks row independence in one place. After a row runs, the test checks the stored "Guncelleme YeniAlanlar" setting named "<table> <column> Eklendi". The quiet and loud "no table" rows both use YOKTABLO/NOTLAR, so the quiet row would leave a marker that the loud row then finds, and the loud row would probably skip the work and never show its error. I give the loud row its own table name, YOKTABLO2, so every row touches a distinct marker. The machine setting for loud messages is written on every row, so it does not leak between rows.

To keep the fixture private to ensureColumn I add an init() slot. QtTest calls it before every row, so it may not reset unconditionally. It resets the fixture only when QTest::currentTestFunction() is something other than ensureColumn. The next test function therefore starts clean, and the unique_ptr covers the end of the object's life. I still need to check that destroying a fixture clears FSDM. If a stale FSDM from an earlier test survives, the first ensureColumn row would reuse it against the wrong database. The test should still pin, per row, the column state afterwards, whether an error was shown, and the stored marker of "1".